The sale grid and the purchase-return grid each style their column headers with the same copied code: bold text, the product column left-aligned and the rest right-aligned. The header look should live in one place shared by the entry grids, so it stays the same across them.

Right now `SaleGridModel::headerData` and `PurchaseReturnModel::headerData` both answer `Qt::TextAlignmentRole` and `Qt::FontRole` themselves. Each compares the section against its own `Product` column and builds a `QFont` with weight 75. They neither check orientation nor let any later logic run for those roles. Both derive from `EntryGridModel`, so I'll put a protected static helper there that takes a section and a role. It returns the alignment or the bold font, or an invalid `QVariant` for every other role. Each `headerData` returns the helper's result when it is valid and otherwise falls through to its existing display-text code.

The helper needs no instance state, so static is enough. A virtual `headerData` in the base would also have to own each grid's header strings. The helper compares against 0, not each model's `Product`, so I need to confirm `Product` is 0 in both models. It probably is.

The `QFont` include moves into the base file and leaves both grid files. Vertical headers still get the same look, as before.

A test should pin down:
- column 0 is left and vertically centred, and the other columns are right-aligned;
- the font weight is 75;
- `DisplayRole` text and other roles are unchanged.